When a run writes its new file, the user gets no word about things the inputs held that the file does not show the way they might expect. Such discrepancies go unnoticed. The run should gather these points while it works and tell them to the user once the file has been written.

Today the Run struct holds the settings, the channel samples, the per-row depths, an errorNumber and a lastYield timestamp. Nothing in it can carry a remark about the inputs from the point where it is discovered to the end of the run. So wherever the reading code notices something the output will not show as the user expects, it has nowhere to put it. It can either stay silent or interrupt at that moment, and interrupting mid-run would be noisy and could come before we even know the file gets written.

I want a vector of strings, notes, on Run so any stage can append to it. I also want one function, tellNotes, defined in EngineRun.cpp, that reports them only after the file is written. That way a failed run does not show notes about a file that never appeared. tellNotes probably needs to respect quiet() and do nothing when there are no notes. The call site after writing still has to be wired in, along with the places that push notes. A test should check that the notes appear once after a successful write, and not at all when the write fails.